Repairing a damaged file without kept roots treats a whole tree that no readable page points to as a leftover copy when its rows match a readable table's. That is wrong when the leftover could only come from a dropped table. Pages in the file's free list still hold old rows and get read as if they belonged to trees. In an uncompacted file, such as the Vasco definitions case, a list shipped filled is therefore not brought back whole. Free pages should be ignored, and when the free list reads whole, such orphan trees should be kept as real tables.

Today `estructura` walks every page, or only the ones in `solo`, and reads each with `l.leer`. It skips damaged pages but nothing else, so a page on the free list that still carries a dropped table's rows can look like a leaf or inner page of a table's tree. Later, `buscar` drops any candidate top that is not a known root or taken page when `esDeOtraTabla` holds. The only exception is `nombrada(*k)`, where the table's own whole indexes name every row. For Vasco, whose pages nothing distinguishes from the Spanish classes, the list can come back short or filled as shipped, and the test has to tolerate that with its `dudosas` list.

The cause is that "a copy left on a page the table no longer uses" is assumed to be possible. In SQLite such pages end up on the free list. If I know the complete free list, any tree outside it really is in use. The reader gains a way to walk the free list, `Lector::libres(bool &entera)`, that reports whether the walk reached the count the header gives. In `estructura` I take that set once, skip every page in it, and record `sinRestos`. In `buscar` a whole top (`k->entera`) is then kept when `sinRestos` holds, alongside the existing `nombrada` exception.

I considered trusting the free list even when it reads partially. I rejected that: a list cut short means some freed page may still be counted as a tree, so the old suspicion has to stand. `sinRestos` stays false then, and only the skip of the pages it did name still applies. The lenience also applies only to whole tops, so a partial tree is still judged against other tables. A filled shipped list whose tree lost a page stays filled as shipped, not given back short. The comment should say so.

Tests should pin two things. First, after a DROP the free list names exactly `freelist_count` pages, excluding page 1 and the surviving root, and reads whole. Second, once those pages are zeroed, the list comes back empty and not whole. In the repair test the `dudosas` allowance goes away: every table, Vasco included, must come back whole with no rows lost in both forms.